The report-file test keeps its own helper for reading a saved file back, and it spells out the full expected bytes of the one-table report (the 2x2 data set 10 20 30 40 under the start labels) inline. Other report tests need the same saved-report bytes and the same file-reading helper. Each copy can drift from the others, and a change to the report format would then have to be made in several places. The wanted outcome is one shared definition of the expected one-table report and of reading a file back, used by this test and by any others that need them.

Right now this test file has a `contents` function in its anonymous namespace. It opens the path read-only and returns `readAll()`, or the literal "<unreadable>" when the open fails. `writtenBytes`, `secondSaveReplacesFirst` and `failedWriteKeepsExistingFile` each compare against it. In `writtenBytes_data`, the "one 2x2" row builds its expected bytes from `title` plus a long carriage-return-separated literal: data set header, the four category lines, Chi-Square, Phi, Probability and a trailing empty line. That literal describes the standard one-data-set report, so it belongs next to the other shared report fixtures, in the header that already holds `platformLineEnd()` and the data sets made by the real Calculate.

I move both into that header as inline functions. `oneTableFileReport()` returns the title line with `platformLineEnd()` followed by exactly the same body bytes. `fileContents()` keeps the same behaviour: the same read-only open and the same "<unreadable>" fallback. The header needs `<QFile>` for that. I am not making the helper a member of the test class or a test-only utility library, because a header-only inline function matches how `platformLineEnd()` is already shared and needs no build changes. In this file, `writeBytes` stays in the anonymous namespace because only this test uses it. The local `title` is still needed by the other rows, such as the UTF-8 label row, so it stays.

The bytes must match exactly. The header has to join `platformLineEnd()` to the `\r`-terminated lines the same way the inline expression did, so the "one 2x2" row expects the same bytes as before. A failed read must still produce a value that cannot match any real report. The existing tests already pin this down. If `writtenBytes`, the second-save check and the failed-write check all pass unchanged, the refactor is behaviour-neutral. Other report tests can then compare against `oneTableFileReport()` instead of keeping their own copies, and those call sites probably still need a look.